With a short or zero heartbeat, a few -1 readings scattered among distances wipe the module's median window. The window keeps refilling, so a steady distance can take a long time to settle, or never settle at all. Distances read while the window is still filling also do not count as signs that the module is alive. A -1 should still go out by the heartbeat rule. The window should start afresh only after the module has really been silent for a while.

Today `standing` measures quiet from `distanceAtMs`, which moves only when `addDistance` yields a median. Any -1 arriving a heartbeat or more after that point, while `silent` is unset, sets `silent`, clears the `MedianWindow` and drops `pace.distance`. With a heartbeat of 0, the first -1 after each median does this. With a heartbeat of a few seconds, a -1 during a slow fill can do it too, because raw distances going into the window never move the clock. So one busy moment throws away every reading collected so far. The root problem is that one threshold decides two things: whether a -1 is published, and whether what was read before can be trusted.

I will split those two decisions. A new `readAtMs` replaces `distanceAtMs` and is set by every real reading, which also clears `silent`. Whether the -1 goes out stays tied to the heartbeat: the last distance is returned while the quiet time is under it, and -1 otherwise. This means each -1 is published when the heartbeat is 0. The reset waits for the larger of the heartbeat and a new `SILENCE_MIN_MS` of 2000 ms. Six readings in a row felt like a fair floor. I considered simply clamping the heartbeat, but that would change what gets published, which users set on purpose. `startPace` and the header comments need updating to match.

Tests should pin down these cases. With heartbeat 0, alternating distances and -1s still produce a median, and each -1 publishes -1. Quiet of at least 2000 ms resets the window, and anything less does not. A longer heartbeat governs both the publishing and the reset. Distances read during the fill postpone the reset.